Deleting a sale line that has receipts linked to it does not settle all of those receipts. The user is asked once, "입금자료도 삭제 하시겠습니까?", but the answer needs to apply to every receipt that carries the line when the deletion happens. That includes a second receipt saved in a file from an older release, and one that another workstation saves for the line while the question is still open. After the delete, no receipt may point at the removed line. The customer's balance, points and stock must also come out correct for either answer.

As I read `CSale::Delete`, it finds the receipt linked to the line, asks the single Yes/No question, and then deletes or unlinks that receipt. What needs checking is whether it handles only the first matching row, and whether it picks its rows before the message box opens. If either is true, extra receipts survive with a `매출코드` that names a line which no longer exists. That happens with a duplicate left by an older release, or a receipt inserted from another connection during the dialog. Those orphans later confuse anything that joins receipts to sales.

The fix is to gather the receipts after the answer comes back, inside the same transaction that removes the line, and apply the one answer to every row. On Yes each receipt is deleted and its posting to the customer's `현재미수금` is reversed. On No each receipt stays but is unlinked to `매출코드 = 0`, so its effect on the balance remains. The code suggests two other routes, and I reject both. Calling the existing single-receipt path in a loop would ask once per receipt, but the user should see one question. A blind bulk DELETE or UPDATE by `매출코드` would skip the per-receipt balance reversal on Yes.

The edge cases are a row that appears between the query and the answer, and rows that were written straight into the table without going through `CReceive`. Per the test comment, such rows post nothing. In the test I give those rows a zero amount. That way the balance assertions depend only on the one properly saved 4000-won receipt, and reversing or keeping a zero-amount row changes nothing. The sale's own reversal of points and stock has to stay intact however many receipts there are.

The test runs both answers in a loop under `SCOPED_TRACE`. Each pass creates a fresh line and saves one receipt through `CReceive::Save`, then inserts a zero-amount receipt directly on `g_cnMain`. It hooks `msg.setWhileShown` so the third receipt is inserted from `otherWorkstation()` while the box is up. It then expects exactly one box, no remaining row for the line, and the line row gone. On Yes it expects no unlinked rows for the customer and the balance back to where it started. On No it expects three unlinked rows and the balance lowered by 4000. After the No pass it clears `수금` and restores the balance, so later tests start clean. In both passes it expects points unchanged and `productA` stock back at 10.

The test pins down the single question, the count of settled rows including the one that arrives late, and the balance arithmetic for both branches. Other callers that delete sales may need a look to confirm they go through the same path.